When the stored open round is outside the game's rounds, for example after a damaged record, it is quietly clamped, so a stored 99 opens all fifty rounds. A bad stored value should instead be reported by name and fall back to only the first round being open. Every game's stored options should behave the same way.

Brixmoor::loadOptions reads the open round with GameMenu::loadOption and puts it through std::clamp to 1..lastRound. A corrupt 99 therefore becomes lastRound and unlocks rounds the player never reached, and nothing records that the value was bad. The same clamp is copied into Tunnex, Goldrift and GameMain with their own bounds. Floodpass clamps only after reading its river, and Rockvale and SoundOptions do no range check at all. Fixing Brixmoor alone would leave the games handling damaged records differently.

I'll add one Options::load(key, default, range) in a new options.h. When the stored value falls outside the range, it names the key, probably by reporting it, and returns the default. I'll call it here with {1, lastRound} and default 1, and drop the comment about taking the last. I need to check that lastRound converts cleanly into Options::Range without the int() cast. The Brixmoor test should pin down that stored values at 1 and at 50 are kept, while values outside 1 to 50 give an open round of 1.